Walking an EntityList is slow because each node's object sits apart on the heap, so every visit pays a cache miss before the callback runs. Per-frame walks over many particles, sparks and shots should stop stalling on memory.

The walk loop goes through nodes_ by index. It skips removed nodes and otherwise calls f on *nodes_[i].object. The nodes are contiguous, but each object is reached through a pointer into the heap. The recycling allocator now carves new blocks from slabs, so objects made together lie together. Even so, after frees and reuse, neighbouring nodes can still point far apart. Each dereference then waits on memory. Reordering the objects or storing them inline would be a large change to ownership. The cheaper fix is to issue __builtin_prefetch for the object a fixed distance ahead while the current one is handled. A kPrefetchDistance of 4 seems like a reasonable starting point.

I guard the prefetch with i + kPrefetchDistance < nodes_.size(), so it never indexes past the end. I don't skip removed nodes when choosing what to prefetch. Prefetching a hint address is harmless, but I should check that a removed node's object pointer is still valid or null. The size is read on every iteration, so growth during a walk is still respected. A test should pin down that walks visit exactly the same nodes as before, including when f adds or removes entities mid-walk.